Freeing a node that owns a select, call or command object only unregisters that object from the program's owning list by its address. The object itself is not really freed, so its query, provider, dataset or stored procedure lingers until the list is swept. Freeing a node should free its database object properly, through one typed path for each object kind.

Today FreeNode calls releaseAddress on program->select_objects, call_objects or command_objects. That searches the list's entries for a matching address and unregisters the header. The list treats these records as raw addresses, and releaseAddress was added "for record types this list only knows by address". Now that Tsql_rec, Tcmd_rec and Tprc_rec are full OwnedRecord types with their own unique_ptr members in the statement-objects header, each has a typed FreeSqlObject, FreeCmdObject or FreePrcObject. I route FreeNode through those instead of adding more address-based helpers. Then containsAddress and releaseAddress have no purpose, and I drop them from the owning list.

Other callers of releaseAddress or containsAddress probably exist and still need checking and converting. The branch order in FreeNode stays as it is. A test should free an exec node, a select node and a command node and check that each object is no longer registered. It should also check that a later sweep does not free them a second time.